The card tracker still isn't part of the program. Choosing a game only records the pattern size, caption and custom cells in a field on the 75-number board, and nothing shows them. The real card tracker window should exist from the first game on, start hidden, and take the game's caption, pattern size and custom pattern cells as games are chosen.

Right now Welcome::Choose75NumberZavar_Click shows the Zavar75V3 board and leaves a comment saying the tracker will be loaded here once it exists. ChooseGame::carryOut writes the pattern size and tracker caption into board.cardTracker, a CardTrackerFields struct. MatchUPTheCustomPatternBoardToCardTracker stores the open cells in that same struct. So the data has no window behind it. Now that a CardTracking form exists, I'll get it from forms() when the 75-number board opens and hide it straight away, so it exists hidden from the first game on. The cardTracker field and its header come off Zavar75V3, along with the empty CheckCardNumberButton_Click. Keeping the struct and syncing it into the form would leave two copies of the same state.

In ChooseGame, the caption becomes the tracker's window title, the pattern size goes to card.NumCountTXT, and custom cells go through openPatternCells. The ApplyingAGame tests need to read from the form. They should pin three things: the window title per built-in row, NumCountTXT carrying over when a row has no size, and custom cells showing kAvailableCell while the last built-in caption stays. Card numbers typed into the tracker probably also need a name-place entry for the card file they read.